The contract, lead, result and vulnerability tests have hand-aligned case tables whose columns no longer line up, and the `TableScore` header has trailing member comments set further out than the formatter would put them. Running the project's formatter on these files produces whitespace-only churn that clutters unrelated reviews. I want both files to match the formatter's output exactly, so a formatting pass leaves them unchanged. No test case, expected value, field or comment wording should change, and the behaviour under test must stay exactly as it is.

The test file holds several brace-initialised tables of pairs. They cover contract codes to text, text to contract codes, lead spellings, result strings, and the short and long vulnerability names for the sixteen-board cycle. They look hand-aligned, but their columns don't line up. In `EncodeContract` and `EncodeLead` the padding after entries like `{"3N", 16}` or `{"C2", 1}` no longer matches the column widths the formatter derives. The `kShort` and `kLong` arrays in `SixteenBoardCycle` mix single and double spaces with no consistent rule. The header's `TableScore` struct has its trailing comments pushed a few columns past what alignment to the longest declaration needs.

The cause is that these lines were probably laid out manually and never run through the formatter, or were edited afterwards. The formatter aligns array-of-struct initialisers into columns based on the widest element in each column. It aligns consecutive trailing comments two spaces past the longest declaration, here `std::string_view strain;`. Any later formatting pass would rewrite these lines, so I'm doing it now in a change that contains nothing else.

The code itself suggests two other options. I could collapse the tables to one entry per line, or I could switch off formatting around them. One entry per line would make the case lists several times longer and harder to scan. Disabling the formatter would keep the drift problem and spread special-case markers through the tests. The better fix is to accept the formatter's column layout as it stands, keeping the same row breaks and grouping, and let the tool own the whitespace from here on.

The main hazard is touching the contents of string literals. Several cases exist to exercise whitespace handling: `"3 NT x"`, `"7 NT xx"`, `"4S x x"`, `"   "`, `" - 2 "` and `"H K"`. Only the spacing between initialiser elements may move. I'll check each literal character for character after formatting, along with each integer expectation and the order of the entries, since the loops index `kShort` and `kLong` by board position. In the header, the comment text for `score`, `over_under` and `strain` has to stay word for word. That includes the notes that 1 means invalid input and 0 means PASS, and that strain is empty for PASS or bad contracts. The default member initialisers `= 1` and `= 0` also stay as they are.

Nothing else should need to change. The `DeclarerScore` declaration and the comment describing the contract and declarer forms are untouched. Other files may have the same drift, and they probably deserve the same treatment, but each needs its own look rather than an assumption.

No new test is needed, because behaviour doesn't change. The useful checks are that the existing suites still pass with identical expectations, and that running the formatter again on both files is a no-op. That second check proves the layout is now stable and not just different.